Our Qt message boxes ignore the caller's choice of default button. A caller can ask, for example, that "No" or "Cancel" be the answer Enter gives to a risky question, but the box still picks its own default. Callers should be able to name the second or third button as the default, and the first should stay the default otherwise. This matters so that a stray Enter does not confirm something the user did not mean.

Today QtMessageBoxes::Show picks a button set from the low four bits of flags, passes that set to setStandardButtons, and never calls setDefaultButton. Qt then chooses a default for itself, which need not be the button the caller meant. The message flags gain MB_DEFBUTTON2 and MB_DEFBUTTON3, documented as "the first unless one of these names another". Show has to map those to an actual button. The set Qt receives is an OR of flags and carries no order, so I keep the buttons in an ordered std::vector in the order the flags count them (Ok/Cancel, Yes/No/Cancel, Yes/No, Ok). I build the QMessageBox::StandardButtons set from that vector and pick the default by index.

When both flags are set, DEFBUTTON3 wins. If a caller asks for a button past the end, such as button 3 on an OK-only box, I clamp to the last button with std::min and do not index out of range. The vector always holds at least one entry, so size minus one is safe. A test should check that Enter returns IDNO for MB_YESNO with MB_DEFBUTTON2, that plain flags give the first button, and that an index beyond the last clamps.